The report engine can set a cell rectangle's horizontal alignment but not its vertical one. Reports need, for example, a name joined over two sheet rows and centred between them like the figures beside it. Callers should be able to set top, center, bottom, justify or distributed on a rectangle. Other formatting must be kept, and invalid values must be refused.

Today the header offers only AttrPutPosHorz. It gives every cell of the rectangle a copy of its format with the horizontal alignment changed, one copy per format and alignment. The implementation caches these as (format, alignment) in alignedXf, and AlignedFormat takes only a horizontal value. Rather than write a second, parallel path for vertical, I'll generalise it. AlignedFormat takes an attribute name and a value, with "" removing the attribute. The cache key becomes "attribute=value", and a shared Align(attribute, value) does the selection loop, with a null value refused as badValue.

AttrPutPosVert then maps a new XlsVertAlign enum (31–35, numbered after the horizontal ones) and refuses anything else with the error badValue. Bottom is Excel's default, so I probably drop the attribute rather than write it. The job layer needs a SetVertAlignAt so CentreOnLine can use it. The test should pin down several things. Center is written, and the number format (164) is kept. A right-aligned cell keeps horizontal="right" when set to bottom and has no vertical attribute. A value like 99 yields badValue.